The child-terminal test helper can only register a terminal in a folder, ring up a pre-sale under a comanda, upload its queue and exit. It cannot bring a terminal that is already registered back up to pull data from the back office. Because of that, no test can check that each terminal gets its own refresh: a register uploaded by one terminal has to come back to that terminal when it downloads, and other terminals should not get it. I want the helper to be able to reopen an existing terminal folder with its token and run one data download, the same way the terminal's data thread does while its windows are open. It should then report whether the download passed and how many registers the terminal's database now holds, so a test can compare terminals.

Right now main takes a folder and a comanda. It opens the terminal, registers, makes a pre-sale, uploads, and prints "name value" lines. If a step fails it calls falhou, which names the step and returns 1. Fewer than three arguments prints usage and returns 2. To test refreshes per terminal I need a second run against a folder that was registered earlier. That run should not register again or sell. It should do one download pass and print something a test can read. The back-office test work alongside this adds refresh inspection by table and a registerOf lookup, so a test can probably check both sides.

I'll keep the same program and treat "--baixar <token>" in the argv[2] slot as a separate mode. A second executable would duplicate the folder and session setup. The mode reopens the folder with abrirPastaDoTerminal, opens the session with the given token, and builds a DataDownloadPass with that token. Its message callback prints only "erro" messages to stderr. Its sleep callback does nothing, and I set the structure pause to zero so the pass doesn't wait. Then I call BaixarAtualizacao once. The output is "baixou 1" or "baixou 0", then "caixas N", where N is a count(*) over financeiro_caixa taken through db_values. An exception becomes falhou("download"). In every case I release the session and destroy Tdm afterwards, so the process exits cleanly. If "--baixar" comes without a token, it fails as "token" instead of reading past argv. The usage line and the header comment need to mention the new form.

A test should register two terminals and upload a register from one of them. Then it runs --baixar on each terminal. It should confirm that "baixou 1" appears for both, and that "caixas" goes up only for the terminal that uploaded the register. It should also check that the other terminal's refresh does not include that register.